Several source and test files do not match the project's configured formatter. Examples are wrapped expressions, include order, bare closing braces on anonymous namespaces, and short functions spread over several lines. The code should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In adjustDatesNow, the shift string is built by joining the "+=" or "-=" prefix to shiftText of the absolute seconds. The expression is wrapped after the plus operator, and the continuation is aligned under the opening parenthesis. The formatter wants the break after the assignment's equals sign, with the whole right-hand side on one indented line. The rest of the function does not change: the guard that rejects the minimum qint64 (its magnitude has no 64-bit value), the negation for negative offsets, and the runChecked arguments for -AllDates and -FileModifyDate. I only move tokens and do not touch logic. That way nothing about the behaviour of positive, negative or zero offsets can shift.

The same pass reaches other files. It sorts includes and tags anonymous namespaces with "// namespace". It rewraps logError's arg() chain and the long QTest data rows, and it collapses centreOf to a single line. Because nothing behaves differently, the existing tests should pass unchanged, and that is the check. No new test is needed.